Several test suites each carry their own small helpers for reading a whole file's bytes and writing raw bytes to a file, and they differ: some never check that every byte was written, some do not truncate. These should behave identically everywhere, and a short write should fail the test.

In this most-recent-files test, iniBytes opens m_ini read-only and returns an empty array if that fails. writeIni verifies the open with truncation, but it ignores what f.write returns, so a partial write would go unnoticed. The config and IniFile tests have near-copies: readAll and writeAll, and readRaw and writeRaw. Their writers open without Truncate, and only the config one compares the written count. I want one header-only TestFiles namespace with ReadBytes and WriteBytes. WriteBytes opens with WriteOnly | Truncate, so an existing longer file cannot leave stale bytes behind. It then does a QCOMPARE of the write result against bytes.size().

Here, iniBytes and writeIni become one-line forwards, so the existing test bodies stay as they are. QVERIFY and QCOMPARE inside a void helper only return from that helper. The failure is still recorded, though, and that matches what writeIni already did. The config test also moves its HandFile builder out to a shared header. Its local helpers go away, and so do the IniFile ones.